When the user tries to close the window during a running batch, a question asks whether to stop and close. If the batch finishes while that question is still open, the question stays up, now stale, over the batch's completion report. Agreeing to it then closes the window at once. The question should go away on its own, as 取消 would, when the batch ends, and the window should stay open.

Today the confirm dialog asks to stop the batch and close. It runs modally until the user answers. Nothing closes it when the batch ends, so it outlives the thing it asked about. The existing test even expects that agreeing afterwards closes the window. I want the UserDialogs interface to have a way to close an open question as 取消 would. BookPage::runBatch's end handler will call it before ended(), but not while services_.closing. QtUserDialogs will hold a QPointer to the open QMessageBox and reject it. Calling this when no question is open does nothing.

The fake in the tests needs to behave the same way. While confirm is running whileOpen, a dismissal marks the question as cancelled. The scripted answer is still consumed, but confirm returns false. The fake also counts dismissals, and only while asking. The page test should check five things: one dismissal, the window still visible, only the 完成 report shown, the label reading 完成, and that a later close succeeds.